In multi-camera playback, camera 0 records from 10:00:00 and the other cameras begin a few seconds later. If the operator double-clicks one of the later cameras to make it the master and then rewinds to the start, pressing Play afterwards goes wrong. Either play is led from that camera's later start, or the later cameras show their first frames seconds before the clock reaches them. Play after a rewind to the start should begin at the earliest recording. Cameras that begin later should stay black until their own time comes, however late any one playback thread happens to run.

In rewind mode the master hands itself on when it reaches the start of its files. In MoveToAdjacentFile this happens only when playback::masterChannel equals the channel that got there, and SelectMasterChannel then looks for the channel whose next frame is best in the rewind direction. The trouble comes when the master is chosen at the moment it meets its own start. Camera 0 may already have reached 10:00:00 and handed on. Camera 8 then meets its start at 10:00:03, but it is too late to hand on to anyone, because everyone is already at the start. SelectMasterChannel finds no candidate, and the master stays on camera 8. Play then turns forward with the clock set from camera 8, which is 3 s into camera 0's recording.

I plan two changes for this. The first is in SelectMasterChannel. When rewinding finds no candidate, and every reader that has a file reports END_AT_START, it picks the channel whose FrameSeconds is earliest, preferring the current master on a tie. If any reader is still rewinding, it picks nothing, because that camera takes over when its turn comes. The second is in MoveToAdjacentFile. A channel that rewinds to the end of its files (FileMove::End) also calls the selection when the master's reader is already at its start. A late master then cannot keep the role just because it was never the one to move again. I prefer this to forcing camera 0 as master on Play, because the earliest recording is not always on camera 0.

The second fault shows up at Play. Rewound to the start, each reader keeps its end flag until it reads again, and Play wakes all sixteen threads at once. If camera 0's thread is slow to read, the later cameras read their first frames before the clock is set from camera 0. Those frames must still be paced to their own time. They must not be shown at once, 3 s ahead. That work belongs in PaceFrame, and I need to look at how it treats a master clock that has not yet been re-established after a rewind.

A real scheduler will not reproduce the bad timing on demand, so the engine needs a test-only hook that a playback thread calls just before ReadNext. I will add SetBeforeReadHookForTests alongside the existing SetBeforeWaitHookForTests, stored as an atomic function pointer. The test hook has two jobs. It sleeps 400 ms on the next read of one chosen channel. While a flag is set, it also sleeps 600 ms on every read that a master other than camera 0 makes while PLAY_REWINDING. A scoped object installs the hook and clears it along with the atomics.

The new test writes camera 0 for 10 s and fifteen cameras for 5 s starting 3 s later, in a 16-channel layout. It waits until the later cameras have played, makes camera 8 the master, and rewinds once at the slowest speed. In the second round it presses rewind three times to reach the fastest. It waits until every view reports END_AT_START and gives the master up to 2 s to pass to 0. It then delays camera 0's first read and presses Play. Until camera 0 shows 1.5 s past t0, no later camera may have shown a new frame. That leaves as much margin again before their 3 s start, which should be more than a loaded machine lags. Failures record the round, the master at Play, and the first new frame time of each later camera that showed one.

The randomized press sequence test is hard to diagnose when "nothing moved". I want Describe to print each camera's place and count of shown frames. I also want a short history of recent presses, each with its mode change, master, position and each camera's shown span and end flag, added to that failure message.